The test that checks whether every visible caption and radio button in the project dialog can be read in full is hard to follow. It spreads the label check over two nearly identical assertion branches. It should say plainly what it compares, and the checks should behave the same as they do now.

Inside Ganz_zu_lesen, every visible QLabel with text is checked in one of two ways. If it word-wraps, its heightForWidth at the contents width must not exceed the contents height. If it does not wrap, the horizontal advance of its text must not exceed the contents width. Both branches repeat the same EXPECT_LE with the same failure message of object name and text. Only the two numbers being compared differ, and that is easy to miss. The radio button check is a bare one-line if.

I will compute the needed size, noetig, and the available size, vorhanden, from the same wordWrap() condition. Then a single EXPECT_LE keeps the message identical. I add a short comment saying that wrapped captions are measured by height and single-line captions by width. I also brace the radio button assertion. The semantics do not change: the same comparisons, the same skip of invisible or other widgets. The existing runs should pass or fail exactly as before, so no new test is needed.